The AVX2 row blenders for BGR-plus-alpha and grey-plus-alpha rows do more shuffle work than they need for partly transparent pixels. For each group of sixteen pixels, the alpha bytes for each half are spread out by shuffling a register that already holds them. Those shuffles compete with the shuffles used to unpack the source pixels. I want the partial-alpha path to avoid that extra shuffle pressure, because these loops run per pixel row and are hot. The output must stay bit-for-bit identical for every alpha pattern and width.

Today `BgrAlphaAvx2` and `GreyAlphaAvx2` load sixteen alpha bytes into `a` with `Load4`. They skip the step when all sixteen are zero and otherwise call `BlendStep16Avx2`. That function stores with `Opaque8Avx2` when every byte is 0xFF. If not, it builds each half's alpha operand for `Blend8Avx2` from the register. The low half uses `_mm256_broadcastq_epi64(a)`, and the high half first needs `_mm_unpackhi_epi64(a, a)` and then another broadcast. A register-source broadcast across the 256-bit lanes is a shuffle, so the high half costs two shuffles and the low half one. These sit on top of the shuffling `LoadBgr8` and `LoadGrey8` already do, so the shuffle port is probably the bottleneck in this path.

A broadcast whose source is memory runs as a plain load with no shuffle. The bytes are still in memory at `alpha + x`, so the cheaper route is to pass that pointer into `BlendStep16Avx2` and broadcast eight bytes from there for each half. That is `alpha` for pixels 0–7 and `alpha + 8` for pixels 8–15, and each needs its own load. I keep `a` in the signature because the all-opaque test with `_mm_testc_si128` still uses it, and the callers still use it for the all-transparent skip. Reloading costs two extra loads, but loads are cheaper here than shuffles. Reshuffling `a` more cleverly still needs a cross-lane move, so it doesn't fix the problem.

Both loads stay in bounds, since the loop only runs while `x <= width - 16` and reads bytes x through x+15, the same range `Load4` already reads. The helper I use must produce exactly what `_mm256_broadcastq_epi64` produced: the eight bytes repeated as a 64-bit value in all four quadwords. I need to check that the eight-byte broadcast helper does that and not, say, zero-extend. Both callers must pass `alpha + x`, and the SSE2 tails stay as they are.

A test should compare both AVX2 entry points against the scalar or SSE2 result. It should use rows where the two eight-pixel halves have different partial alphas, halves that are fully transparent or fully opaque mixed with partial ones, and widths that are not multiples of 16 so the tail handoff is exercised.